Two things go wrong today. If a second run starts in the same working directory while one is still building, it removes the Dockerfiles the first run is building from. If memory runs out, the tool aborts, leaves no record in the log, and prints the C++ runtime's message on standard error, which should carry only the docker client's output.

The wanted behaviour: a second run in a busy directory fails at once and logs why. Running out of memory during a build fails that build with its own error record. Wherever memory runs out, the run still ends with its normal failure status instead of aborting.

Right now `run()` reads the clock, opens the build log, writes the start time and loads the image list. It then builds the client environment with `uniqueEnvironment(environ)` in one go before the loop over images and tags. `runBuild` takes that array as `envp`, looks up `docker` and calls `runProcess`. Nothing stops a second run in the same directory, and nothing catches `std::bad_alloc`. An allocation failure anywhere escapes `run()`, so the runtime terminates the process and writes its own text to standard error.

For the concurrency problem I want to take a lock on the working directory and hold it for the whole run. I place it after the log is open and the start time is written, so a refused lock can be recorded as "Error locking working directory: " plus the reason, followed by closing the log and returning `kExitFailure`. I place it before `loadImageList`, so a refused run never touches the Dockerfiles. The lock comes back as a `Result<Fd>` held in a local, so it lasts until `run`'s body returns. The helper in `main/directory_lock.h` still needs writing or at least a look, to settle how it behaves when the lock is already held.

For memory I first make the client environment lazily inside `runBuild`, on the first build that gets that far, and I put the function body in a function-try-block. A `bad_alloc` from the lookup, from building the environment or from `runProcess`'s own preparation then becomes `Error{reasonText(ENOMEM)}`. That is the same kind of error a failed build already reports, so the caller logs it as that tag's failure and goes on. If the environment fails part way, the vector is never assigned and stays empty, so the next build tries again. That check relies on `uniqueEnvironment` never returning an empty vector, which is probably true because it ends with a null terminator. Catching here does not leave an unwaited child behind, because nothing allocates while a client is running. I want to confirm that against `runProcess` rather than assume it. I keep the comment saying the environment doesn't change during the run, since the client still gets the tool's own environment.

Memory can also run out while the tool writes a record or builds one of its own texts. For that case I move the body into an anonymous-namespace `runSteps` and make `run()` a guard that catches anything and returns `kExitFailure`. The record is lost, but the exit status stays meaningful and standard error stays clean. I use `catch (...)` and not just `bad_alloc` because nothing in the tool throws anything else, so the broader catch costs nothing. I need `<new>` and `<cerrno>` and the `platform/reason_text.h` include.

Tests should cover two things. First, a second run started while the first is blocked in a build should exit with failure, log the locking error, and leave the first run's Dockerfiles and build count untouched. Second, a run started under a tight resource limit, using the child-side `prepare` hook the test fixtures now take, should end with a plain failure status and no runtime message on standard error. Exhausting memory deterministically may be hard, so that second test needs care.